The main window always opens maximised, wherever and however large the user left it last time. Someone who works with the window at a particular size or position, or on a second monitor, has to rearrange it on every start. The application should reopen the main window where it was when the user last quit, at that size and on that screen, and maximised only if it was maximised then. If nothing was kept, or the kept place is unusable, for example off every current screen or garbled in the settings file, it should fall back to opening maximised as it does today.

Today the settings layer keeps login, page, sort and server values but nothing about the main window. The view dispatcher's showMainWindow just calls showMaximized on the main window, so there is no state to restore and nothing to save. I need a place in Settings that holds the last normal geometry and a maximised flag. It should live in a "Window" group with x, y, width, height and maximized keys, be loaded in load(), written in saveAll(), and cleared in reset().

On loading I don't trust the file. Each number is read as a string and converted with toInt, which catches non-numeric values. Anything outside a wide limit of 100000 is treated as damage rather than a real position. Coordinates may be negative down to minus that limit, because monitors to the left of or above the primary one have negative positions. Width and height must be at least 1. The maximised value must be exactly "true" or "false". If any part fails, I keep the default invalid QRect and log a warning. I log only when a Window group actually exists, so a first run with no stored geometry stays quiet. I accept the geometry only as a whole. Taking the good fields and dropping the bad ones would give a rectangle nobody ever had.

The window reports its place through setWindowGeometry, which only updates memory under the lock. Writing on every move or resize event would flood the store, and saveAll already syncs everything at shutdown. When the rectangle is invalid at save time I remove the whole group, so a reset or never-placed window leaves no stale keys. Otherwise I write the four numbers and the flag.

On the widget side, CVWidget gets showAtStoredPlace, which replaces the plain showMaximized in the dispatcher. Whether the stored rectangle still fits any current screen is a separate question, because monitors come and go. I put that check in a small WindowPlacement helper that returns an optional rectangle, so it can be tested without a display. If it returns nothing, the window maximises as before. CVWidget records its place from show, move, resize and window-state-change events. It records normalGeometry so that a maximised window still remembers its restored size. It skips minimised, fullscreen and hidden states, which are not places worth reopening into. It also calls activateWindow so keyboard focus arrives even without a window manager handing it over.

Edge cases I care about: a settings file from before this feature, which should just maximise. A hand-edited file with "yes" for maximized or a huge width, which should be ignored with a warning. Negative coordinates on a left-hand monitor, which should be kept. A reset, which must clear both members so the next saveAll removes the group.

Tests should pin down the round trip: set a geometry, saveAll, reload, and get the same rectangle and flag back. They should check that each damaged field, out-of-range number or non-boolean flag yields an invalid rectangle. They should check that reset plus save leaves no Window group. Separately, WindowPlacement::fit should be tested against synthetic screen lists, though its exact rules still need a look.